The play code still reaches into the front end's state: which stage a clear is recorded for comes from the stage select's current row selection, and the "playing a stage file" flag lives with the front-end globals. Play should know what it is playing on its own, so it no longer depends on the menus.

Today EnterPlay sets PlayingStageFile from the PlaySource it receives, but then drops the source. That flag is defined and declared with the front-end state, and this file includes front_state.h and app/shell.h. At stage end, a clear is recorded with RecordClear(rowSelection[1]), which reads the stage select's regular row. That only works as long as nothing else starts play or touches the selection in between. I will have EnterPlay keep the whole source in the play state, so the stage-end code can record the clear from the source's area and its recorded stage. The source keeps a separate record stage because a hidden stage still records the regular stage that was selected.

PlayingStageFile and kPlayingEditorTest move next to PlaySource, and the definition moves into this file. PendingNotice leaves the front-end state too. The includes switch to base/scene.h. A test should check that clearing a hidden stage still records the selected regular stage, and that stage files and editor tests record nothing.